The board tests go past what the board shows. They check flip counts, the turn seat, pick states, sound names and how many frames go out after repeated or out-of-turn clicks. Those are rules of the session model, and the reducer tests are the place to pin them. Spread across both suites, each rule change means editing widget tests that never failed for a display reason. I want the board tests to cover only what the board shows and what a click sends. The rules about which clicks may ask for what, per phase and seat, should be pinned once, at the model level.

The board suite drives a real session through the widget. Its tests read `table()` directly. In the deal test it checks `flipsLeft`, `turnSeat`, each dealt card's `code` and the "flip"/"flipcard" sounds, then clicks the same card twice and two more cards to count frames. A separate test feeds a partial `CMD_mycards` line, switches turns and drops `connected`, all to show that clicks send nothing. The pick-state test asserts `Pick::Closed`/`Pick::Open`, the "turn", "turnnew" and "lastturn" sounds, and flips `turnSound` through `setSettings`. The draw and discard tests also recheck pick states, sounds and "no second draw" frame counts.

Every one of those assertions is a consequence of the reducer: `reduce::chooseCell`, `reduce::drawFromPile`, `reduce::pickDiscard` and the notice handling. The board only forwards clicks and renders the model. Testing the rules through the widget doubles the cost of each rule change. It also hides which layer broke, because a wrong `flipsLeft` fails a test that is nominally about pixmaps and positions.

So I move the rules into one reducer test and keep the board tests about presentation. Splitting the board's rule checks into more widget tests would keep the duplication. Leaving both copies would keep the maintenance burden that prompted this. The reducer test walks one turn sequence. Two dealt cards come first: clicking the undealt cell sends nothing and keeps both flips. Then full cards are dealt and both flips used. On another seat's turn the piles are closed, draw and pick send nothing, and that seat's drawn card does not land in our hand. On the own turn the sound follows `turnSound`. With a drawn card in hand a second draw is refused and the discard pile turns into `discarddrawn`. With the top discard in hand, drawing is refused. Without a connection nothing goes out.

On the board side I trim, not rewrite. The deal test keeps the status text, the card backs, the 71×96 size and the first `flipcard` frame, plus the part showing that a flip appears only when the host reports it. I rename it to say so and add a comment that which clicks may ask for what is the session's rule. The pick-state test becomes a turn-marker test. It keeps the "Klick's turn." status, the `image_Turn` position beside the seat's eyes, the hidden `image_idiscard` after a refused click, and the marker's own-seat position of 468,199. Its "lastturn" sound check becomes a check that the status reads "Your Turn. Last turn." on the last turn. That is a visible fact and belongs to the board. The undealt/other-turn test goes entirely, since the reducer test covers its undealt-card and no-connection cases.

In `DrawAndReplace` I drop the pick state, the keep-or-discard status, the sounds, the refused second draw and the post-move click count. I keep the frames, the `image_idraw` picture, the hand marker position and the final status. `DiscardPickThenReplace` keeps the message box on discarding the picked-up discard, since that is visible, but loses the "sends nothing" and draw-refusal checks. In the other-seats test I drop the `replaceadraw`/`discardadrawn` status lines. The reducer test now covers the "discarded the drawn card" wording.

What must hold afterwards is this. Every removed board assertion has a counterpart, or a deliberate owner, in the reducer suite. The board tests still fail if rendering, positions, card sizes or the frames for legitimate clicks regress. I should still check that `sounds` and `test::edit` remain used elsewhere in the fixture before pruning helpers. I should also confirm the last-turn status wording against the reducer.